Writing a table out as text is slower than it should be. Reading each committed record is a call into another translation unit on every row, and byte columns and trailing blanks are handled one character at a time. Speed up the export without changing its output.

Today readCommitted is defined out of line in the table source file. It checks rowInRange, reads the slot's header through header(s)->versions, tests kCommittedVersion, sets currentRow_ and returns the record image at s + kSlotHeaderSize. It is tiny and sits on the export's per-row path, so I move it into the class body in the header where the compiler can inline it. There the full header accessor is probably not convenient, so I test s[0] directly and note that this byte is the slot header's versions. That only holds if versions is the first byte of the header layout, which I still need to confirm. Its behaviour otherwise stays the same: null for a row out of range or without a committed version.

The same export work touches other spots. Byte columns can come from a constexpr table of "%3d" texts, copied with one memcpy into the column's last three characters. Trailing blanks can be trimmed eight at a time before the per-character loop. A test should compare exported lines before and after for bytes 0, 9, 10, 99, 100 and 255, for rows with no committed version, and for lines ending in long runs of blanks.